The emulated module's stack segment is never set up: only FS is given a descriptor, and SS is left with whatever the emulator starts with instead of a defined flat 32-bit segment. Guest code that relies on SS, such as C runtime routines now being supported, may then misbehave or fault. Each loaded module should start with a proper flat 32-bit stack segment, as a Windows thread would.

At load, `EmulatedModule::load` writes a three-entry GDT: a null entry, entry 1 based at `layout::TEB` for FS, and entry 2 as a flat segment with access byte 0xF3. Only FS gets loaded, with selector (1 << 3) | 3. Entry 2 is probably unused, and SS keeps the emulator's default state. That state is not a descriptor I define, so its base, limit and size attributes aren't guaranteed. Guest code that pushes or pops SS, or addresses through it, depends on it being a real flat 32-bit segment.

I want to load SS with selector 2 << 3. The emulated CPU probably runs at privilege level 0, and SS can only take a data segment whose DPL matches the current privilege. So entry 2's access byte has to become 0x93, a present DPL-0 writable data segment, not 0xF3, which has DPL 3. I'll use RPL 0 in the selector for the same reason, and wrap the write in `check` so a rejected load names the module. FS stays as it is. A test should load a module and run guest code that touches SS explicitly, for example saving and restoring SS or reading through an SS-prefixed operand. The existing stack-balance test for cdecl and stdcall calls must keep passing.